A betting run that ends with no bets (a setting error, too few front numbers, an unknown method) currently wipes out the bets from the previous run and leaves an empty result on screen. It also uses up an undo step and updates the status bar as if the run had succeeded. Such a run should leave the previous bets, the undo history and the status bar untouched. The status line should describe only the bets actually shown. Loading a bad project file should not half-change the panels, and "new plan" should be undoable.

Today actChipExecute calls m_undoList->Push() before m_chip->Execute() and enables the undo action from that result. It calls ShowResultPage whenever count >= 0, so it also does so for a zero-bet run. It always sets stpChip to "原式：" plus the count text. The plan writes straight into its output file, so a run that makes no bets leaves a bare header in place of the previous bets. The undo slot is taken and the grid shows nothing. The user loses work they never asked to replace, and the status bar still claims a run happened.

The plan side is changing so that bets go into a work file and only replace the output at the end of a run with bets. Just before that replacement, the plan calls the caller's ReplacingOutput hook. So on the window side I stop pushing undo up front. I set the hook to push the undo copy and record that a replacement happened. In finish I touch the undo action only if replaced is true, and I clear the hook so it cannot fire later with dangling captures. I considered keeping the early push and popping it on failure, but the undo list seems to have no clean pop. The hook puts the copy exactly where the bets change. Showing the result page, stpChip and a new "投注完毕" on stpInfo all move under count > 0.

The work file starts empty, so the window can meet a file shorter than a header. ShowResultPage would hand that to TChipResult::ReadPage, which probably throws and returns early without clearing the grid. I guard on QFileInfo(file).size() >= kBetFileHeaderSize. A smaller file then yields no lines and falls through to ClearResultGrid. That needs BetFile.h for the constant. Both labels also start as "0" rather than blank.

The status line is now only trustworthy if anything else that changes the shown bets resets it. I add BetsChanged, which sets stpInfo back to "就绪", and call it from ShowBetCount and RefreshCounts. A run's own message is set after ShowResultPage, so the run still has the last word. NewPlan clears the grid, so it now takes an undo copy first and goes through ShowBetCount rather than setting the label directly. TakeUndoCopy wraps the push and the enabling of actUndo for that.

Loading has a similar partial-change problem. LoadChipSet ignores the result of ReadPlanFile and shows whatever m_chip holds. LoadProject loads the chip panel and then the filter set, so a file that fails halfway leaves panel ① changed. LoadChipSet now returns false when the read fails. LoadProject reads the chip and the filters together through ReadPlanFile with FilterFactory and only then calls ShowChip and ShowFilterSet. That read failing also replaces the old existence check.

Tests should pin several things down. At the plan level, a zero-bet or failed run leaves the output bytes unchanged. With no prior file, no file is created. The hook fires exactly once, only for a run with bets, and sees the old bytes. At the window level, a zero-bet run should keep the grid, the count, the undo action's state and the status text. A successful run should show "投注完毕". A corrupt project should leave both panels as they were. New plan should be undoable.